Some pages load without the engine reporting the end of their load, namely when their navigation starts while the previous page is still loading. Anything watching the page then never learns it moved on. Code that owns the page needs a reliable notice whenever its main frame heads to a new address.

Today `acceptNavigationRequest` passes any address outside `ownScheme` straight to `QWebEnginePage`'s decision and returns it without telling anyone. Own-scheme addresses are posted to the main run loop for `WebProfile::handOff`. Listeners rely on the page's loading reports. But the engine leaves out the end of a page whose navigation began while the page before was still loading, so a screen can miss that the page changed. This override is the one place where I see the engine's verdict on each navigation. I keep the base call, store its result, and emit only when it is true and `isMainFrame` is set. That way subframe navigations and rejected requests stay silent. Own-scheme addresses take the hand-off path and do not trigger the notice.

The header needs the new signal declared. The screen that owns the page probably has to connect to it, and that wiring still needs a look. The test's `load` helper can no longer wait on `loadingChanged`. Instead it counts the diagnostic log's "URL: " lines for the address before loading, then pumps until that count grows. Earlier entries don't count, and it still returns false if the count never grows.